The line-crossing rule has no tests for cases where several people or vehicles share one blob near the line. These are people who walk in side by side from the start, two who meet on the line, stand there and then part, and cars from above passing or overtaking at a line. Each real crossing should be reported exactly once, with none for those who turn back. Otherwise counts on busy real scenes cannot be trusted.

The existing LineRules tests cover busy frames, drift and artifacts. They do not build scenes where two or more objects merge into one blob that lies on or across the line. That is where a crossing counter most likely under-counts, when a merged group gives one crossing. It can also over-count, when a shared blob sitting on the line flickers across it, or one whose members go back gets counted anyway. The scene generator is gaining SideBySide, MeetAndPart and Vehicles kinds, plus ground-plane perspective for figures and a Vehicle figure kind, so that these cases can be produced on purpose.

Each new test follows the same pattern over a few seeds. It judges the scene, checks the run is sound, and asserts that the scene itself holds the expected number of QV_EVENT_CROSS_TWO_WAY events: six for the groups and the one who walks alone, two for meet-and-part, four for the cars. Then expect_exact_events checks that exactly those are reported. Asserting the scene count first keeps a broken generator from passing silently. I'm putting the repeated loop in a small helper in an anonymous namespace, with SCOPED_TRACE naming the seed so a failure points at it. For the vehicles I also want id_switches to be zero. A wide object seen from above should stay one track under one id when it meets another, not be split apart or swapped. The people cases share blobs by design, so I leave ids out of those.